Several tests each work out where the build's data folder is on their own, by reading ENGINE_DATA_DIR and falling back to "data". The same lines repeat across files. The demo test even refuses to run without the variable set. Tests should share one answer for where the data folder is, so that running them by hand and running them under CTest behave the same way.

In the shader test, TheEngineShaderFilesCompileAndLink calls std::getenv("ENGINE_DATA_DIR") and falls back to "data" to build each shader path. The material, textured-triangle and texture-tool tests repeat the same pattern. The demo test asserts that the variable is non-null, so it fails when run by hand. The shared support header already has InDataDir, which holds the same lookup inline. I'll move that lookup into a small inline DataDir() in engine::test, next to InDataDir. InDataDir will call it too. A free function fits better than InDataDir here, because this test needs only a path string and not a change of working directory.

In this file that means including DataDir.h, replacing the getenv lines with test::DataDir() + "/" + file, and dropping <cstdlib>, which nothing here probably still needs. Two files that reach the header through "../graphics/DataDir.h" need their include updated to the header's new location. The behaviour is unchanged: an unset variable still gives "data". The existing shader-loading test covers this, so it should still load all four files under both ways of running.